The tests for the CLI's JSON output compare exact text, so a change in whitespace, key layout or escaping breaks them even when the JSON means the same. The scan, info and summary tests should check the parsed values instead. They should also confirm that device names survive a round trip through any JSON reader.

The scan test in this file asserts that the `scan --json` output contains one literal substring: address 7, slot 2 and name "Device 7", with fixed spacing between the fields. That ties the test to the formatter's layout rather than its meaning. The related info and summary tests do the same with StartsWith and HasSubstr. I want the tests to parse the output with nlohmann::json and check fields. I prefer that to writing looser regexes, because a real parser also proves the output is valid JSON.

Here I parse without exceptions and take the "devices" array. I assert its size is 3 before indexing, with the raw output as the failure message. Then I check that entry 2 has address 7, slot 2 and name "Device 7". The test file needs the nlohmann header, and the test build probably needs that library linked, which still needs a look.